The filing tests for the property forms each carry their own copies of the same small helpers. One splits a filing file into its payee records, and one reads a record's columns the way the layouts count them, from 1. The 1099-C test also spells out the whole print-and-mail golden comparison and the export column check inline. Now that more property forms such as CAP are coming, these should live once in the shared test fixture, so every form's tests can use them without copying them again.

Right now two filing test files each define `At`, a column reader counted from 1, in an anonymous namespace. Each also defines a `Payees` method on its fixture that walks the file in 750-byte steps and keeps the 748 bytes of every record starting with "B". The 1099-C files test writes the print-and-mail file, compares it with `property/c_pmail.txt`, then runs `muMainFileExport` and collects every field of `txForm` whose tag is below zero. It checks that set against a list of columns that should be offered and a list that should be kept back. A new form's tests would copy all of this a third time.

I'm moving `Payees` and `At` into the shared fixture as static members, since neither touches any state. I'm also adding `ExpectPrintAndMailAndExport`, which takes the file name, the golden path and the two column lists as initializer lists of C strings, so each form's test becomes a single call. I keep the runner's unanswered options dialog and the clearing of `runner.unexpected` exactly as they are, because the export check depends on that. Putting the helpers in the base fixture means the per-file copies have to go, or a file-local `At` would collide or shadow. Both callers already reach them unqualified.

The 1099-C test should keep the same file name, golden file and column lists. What the tests check does not change. Only where the code lives does. The new form tests, probably 1099-CAP's, can then call the same helper with their own golden file and columns.